The SVG export still writes each text as a `<text>` element in whatever system font the viewer has. Its width, spacing and look therefore differ from the on-screen painting and from the drawing's intended layout. Fitted, rotated and oblique texts in particular land in the wrong place once the viewer picks a different font.

Exported text should be drawn with the same stroke glyphs, positions and underlines the screen uses, so the file looks the same everywhere. Characters the stroke font lacks should still show. A document should never contain "inf" or "nan", even for extreme scales or degenerate texts.

Today `WriteText` takes the result of `PlaceText(entity)`, a hanging point, rotation, oblique angle, baseline offset, anchor, optional fit length and runs. It writes a `<text>` with a chain of translate, rotate, translate and skewX transforms. The font-size is the cap height times `EmPerCapHeight`, and `text-anchor` and `textLength` handle alignment and fitting. The glyphs come from the viewer's font. That font's advances will not match what the screen painter now lays out from the shared stroke-font metrics, so the two pictures disagree. The old decoded runs with per-run underline tspans go away with the old text placement.

I want the SVG to draw exactly what the painter draws. The placement code probably now hands back a laid-out text: placed glyphs with their U offsets, underline segments, a `ToPixels` affine map and the text's height in pixels. I can emit one `<g transform="matrix(...)">` per text and work entirely in the text's own frame, measured in heights with y up. Rebuilding rotate/skew chains in the writer would duplicate the map and could drift from the painter.

Each glyph's strokes are the same every time, so I write each used glyph once as a `<path>` in `<defs>`. It is keyed by font (an `i` or `r` prefix) and hex code point. Each occurrence becomes a `<use>` with an x offset. I collect the used pairs in a `std::set` while writing the entities, so the definitions come out sorted and the output stays deterministic. I write `<defs>` after the entities, since only then do I know what was used. SVG resolves forward references, so that works. `xlink:href` needs the xlink namespace on the root element.

The group carries `fill="none"` and a stroke colour. Its stroke width is `1 / PixelHeight`, so strokes are one pixel wide whatever the map's scale. Underlines are plain `M…H…` paths at their V.

Characters the table lacks get a fallback. I write a small `<text>` in the style's system font, placed at U plus the ink's left edge and squeezed with `textLength` to the ink width. The frame is y-up, so it needs `scale(0.01 -0.01)` to flip it, and a font-size 100 times larger so renderers don't round a tiny size. It also needs `stroke="none"` and a fill, overriding the group's settings. `Utf8Of` turns the code point back into text for `Escaped`.

The numbers need care. Frame coordinates and matrix coefficients are in heights, where a thousandth is far too coarse. So `Precise` keeps seven significant digits, and `Number` keeps its thousandth-of-a-pixel rounding for picture coordinates. `Number` only rounds below 1e12, because beyond that multiplying by 1000 is pointless and can overflow. Both send non-finite values and zero to "0", so no document ever holds "inf", "nan" or "-0". A text with a tiny or non-finite pixel height would make the stroke width enormous or NaN. I skip it below 1e-3 pixels, and I write the test as `!(PixelHeight >= …)` so NaN is skipped too. Texts with no glyphs and no underlines produce nothing.

The old `PictureText` tests for `DecodeText` and anchors go; their replacements probably belong with the text metrics. For this writer, a test should pin down several things. Every `<use>` names an id that is defined exactly once. No glyph is defined unless used. Characters in the table produce no `<text>` elements, while a lacking character does. Rotated, fitted and underlined texts come out as a matrix group. Extreme scales and degenerate texts never yield "inf" or "nan". I still need to check that the painter's greeking threshold and the SVG's skip threshold are meant to differ.